The inventory command guesses too much without saying so. If a header carries a unit in brackets, such as "Area (ha)", "面积（公顷）", "面积(亩)" or "average_diameter (mm)", it is not matched to its column. A column that reads like an area but is not recognised is skipped without a word, so every stand quietly counts as 1 ha. A stand with volume but no trees is accepted. A bad species value only says "use 1 to 4", with no names. Stands projected past the yield tables, the Chinese report, and a byte-order mark for Windows spreadsheets need attention too. Users should always be told what was read, assumed or extrapolated.

Today the header is matched on the column names alone. A header with a unit attached is not one of those names, so a survey file written as a spreadsheet exports it fails to match. An area written in mu would either not be found or be read as hectares. A header like "小班面积", which no stand column takes, is skipped with no word. Every stand then counts as 1 ha. That is the silent mistake I care most about. The species rejection message is the fixed text "use 1 to 4, the Latin name or the Chinese name". That does not help someone who wrote "落叶松".

The header reader needs to split each header into a name and a bracketed unit, accepting both ASCII and full-width brackets. The name is matched as before. The unit is then checked against the units that column may give. For the area, hectare words and mu words decide whether they agree with --area-unit. A mu header without --area-unit mu stops with exitUnusableData and says to give it. A header in ha while mu is asked stops too. An unknown unit such as km2 stops with "gives its unit as ... but area is read in ha". If no area column is taken, I look for leftover headers that contain "area", "mj", "面积" or "亩". Those stop the run with a hint to use --columns area=NAME. GIS geometry fields like Shape_Area are excluded, since they are in map units. With no area-like column at all, the run still succeeds, but says so on standard error and in the report. A single-table approach that strips units and keeps going would bring back the silent guessing I want gone.

A missing required column should name itself with its Chinese label, list what the header holds, and point to --columns. A stand density of 0 with a positive volume is rejected. A volume of 0 stays accepted, for a young stand. The species message is built from speciesName and speciesChineseName for every species, and points to --species-map for other codes. The row test's expected text changes to match.

For stands past the last yield-table age, I count them and print "N stands projected beyond age 80". The count goes in a new stands_beyond_yield_tables column of the run table. Here it is 1 for years 0 and 10 and 2 for years 0 and 30 on three stands, and 0 with nothing on standard error for year 0 only. The test also pins firstCurveAge per species to 11, 4, 3, 1, which needs growth/normal_stand.h.

The Chinese report must translate the new texts: the area assumption, the extrapolation count, the figure-at-year label, product names such as 锯材, and the species rejection. No English words like "sawnwood", "emitted" or "is not a species" may remain. I switch that check to a file without an area column so the assumption line appears, and project to year 10 so one stand is extrapolated.

Finally, a --bom flag writes the UTF-8 byte-order mark at the start of a CSV output, and only a .csv output takes it. The tests I want cover these cases: each header and value case with its exit status and message, the extrapolation counts on screen and in the table, and the first bytes of the CSV with and without the mark.